A program driving the virtual board for a long run without --trace still keeps every trace line in memory, so memory grows for as long as it runs. There should be a way to build a board that keeps no trace at all.

Today VirtualBoard::traceLine has two paths. If a trace file was given through BoardBuilder::traceTo, it writes the line there and returns. Otherwise it splits the line on newlines and appends each piece to trace_. That in-memory trace is right for tests that inspect it afterwards. For a long run with no trace wanted, though, trace_ just keeps growing. Neither path can say "record nothing". Passing a file the program never reads would only move the waste to disk.

I'll add a builder option that clears a traced_ flag, which defaults to true. The flag gets stored in BoardBuilder and copied into VirtualBoard by its constructor. traceLine returns early when the flag is false. I put that check after the file branch, so a board given a trace file still writes to it even if it was also marked untraced. The program's main probably needs to use the new option when --trace is absent, and that still needs a look. A test should pin three things. An untraced board collects no trace lines. A default board still records lines, including splitting multi-line text. traceTo output is unaffected.